Reading tags from some damaged Ogg files leaks memory. After the normal tag read, every file is handed to libsndfile to look for Broadcast Wave description and date, and libsndfile leaks on certain broken Ogg input. Only RIFF and RF64 WAV files can carry that chunk, so no other format should ever reach libsndfile.

Right now `ReadSourceTags` calls `AddBroadcastInfo` for any file it has read tags from. Once comment or date is still empty, `AddBroadcastInfo` runs `sf_open` on the path. So Ogg, FLAC and the rest all go through libsndfile just to find a bext chunk that only RIFF-family files can hold, and on some damaged Ogg files that open leaks. The fix is to look at the first four bytes and go on only if they read "RIFF" or "RF64". I check the content, not the extension, because the path could be misnamed. `ReadSourceTags` already has the descriptor open, so I pass `fd.Get()` in and use `ReadAt` rather than opening the file again.

Edge cases: a file shorter than four bytes, or a read that fails, makes `ReadAt` fail, and I return early. The early return when both fields are already filled still comes first. A test should show that a WAV with a bext chunk still fills in comment and date, and that an Ogg file never reaches `sf_open`.